When the result store refuses one spooled result, for example because a trigger or constraint in the database rejects it, the spool should not get stuck behind it. It should also not lose it or hide the refusal. Today it is unclear that delivery keeps moving. Results queued after a refused one must still reach the store. The refused one must stay in the spool and be retried on each later delivery. Opening the store for writing should report why it was refused. Once the store accepts it, it must arrive exactly once.

Spooled results are delivered when a new result is stored through `ResultStore::store`, and when `deliverSpool` is called. The outcome reports how many spooled entries got through in its `delivered` field. The existing tests cover an unreachable server, an unusable file, and a lost answer where the row already landed. None covers a store that is reachable and working but rejects one specific row. I suspect the delivery loop treats any insert error the way it treats a lost connection: it stops at the first failure and keeps everything after it. If so, one bad row holds every later result hostage indefinitely. The other possibility is that it drops the failing entry, which would be worse.

I want the loop to tell the two cases apart. A refused row is a verdict about that row, so it stays in the spool and delivery moves on to the next entry. A connection-level failure still means the store is unavailable, and stopping is right there. The refusal must not vanish. I plan to surface it as a warning from `openForWriting`, carrying the database's own message, so an operator opening the store sees what is stuck and why. I would not add a separate error channel to `store`. That call still succeeds for the new result, and its outcome should stay `Stored`.

Edge cases matter here. Retrying the refused entry on every later `store` call must not count it as delivered, and it must not duplicate the entries behind it. After the first successful pass, `delivered` should be 0 and pending should stay at 1. Once the cause is removed, a plain `deliverSpool` must deliver it exactly once, keyed by its uid. The existing lost-answer handling presumably already deduplicates by uid, and I need to check that it still applies on this path. I also need to check how the spool records which entry failed, so the warning can be rebuilt at open time rather than only at the moment of refusal.

The test sets up the scenario with a SQLite trigger that raises an abort for serial `REFUSED`. A refused result is spooled ahead of a waiting one, and three rounds of `store` follow. In the first round the waiting entry goes through. In every round exactly one entry stays pending. Reopening gives exactly one warning containing the trigger's message, and no REFUSED row exists.

Then the test drops the trigger. `deliverSpool` should return 1, the spool should empty, and the refused uid should appear exactly once. The table should hold five rows in total: the refused one, the waiting one, and the three new results.